When the LLM endpoint rejects our API key with a 401, the pool treats it like any other failed request. The item fails, the next item is sent again with the same bad key, and a run ends with a pile of identical failures and exit status 3. The key is the same for every endpoint, so one refusal settles it. It should close the whole pool at once and log one error that names the endpoint and points at -k/--api-key or OPENAI_API_KEY. Later asks should send nothing, and the run should stop with exit status 1, keeping what was already stored.

Right now a 401 reply probably flows through the pool as an ordinary per-endpoint failure. The end-to-end suite still lists "500x status 401" among the faults that keep every result and exit with 3, so each item burns a request against a server that will refuse all of them. The problem is that an authentication error is not about one endpoint or one prompt. Every endpoint in the pool shares the key, so retrying elsewhere or moving on to the next item cannot succeed. It only repeats the same refusal and buries the one useful message.

I want the pool to remember the first refusal, with the URL it came from and the error. From then on it counts no live endpoints, and every later ask returns that same error with ErrorCode::kAuthentication without sending anything. Marking only the refusing endpoint dead, the way other failures might, is the obvious route the pool code suggests, and it is wrong here. It would just shift the next ask onto the other endpoint with the same key. The log record should be emitted once, at ERROR, naming the URL and the credential hint. At run level the refusal should surface as "Documentation failed", with no "retrying" and no "Documentation incomplete". The exit status should be 1. Phases after the one in which the refusal came should be reported as not reached, and the store should be left intact.

The pooled-model test should pin this down with two scripted servers. It should check that only the first one receives exactly one request and the other none. It should check that both the first and a later ask carry the same message and code, that the live count is zero, that the refusal records the refusing URL, and that exactly one log record is written. The 401 case comes out of the failing-runs table and gets its own end-to-end test. LogCapture now lives under support/ in kestrum::testing, so the include and using lines here, and the include and the qualified names in the client tests, need updating.